The FN archive page's progress bar often ends an export stuck in Qt's endless "busy" animation. This happens when exporting a single document, when reading notifications "to the end" (a count of 0), when there are no notifications, when the save dialog is cancelled, and when the storage refuses the read. During a document export the bar also fills one document early, ahead of its percentage label.

After any export, the bar should sit idle at 0 and "0%", or show its real steps. The bar and label should always agree, and reach 100% only when the last item is done.

Right now ExportArchive sets the range to 0..last−first and, per document, sets the value to min(number−first+1, maximum). The percentage label is computed separately as number−first+1 out of last−first+1. So the bar and label disagree: with three documents the bar is full after the second while the label says 67%. With a single document the range is 0..0, which Qt draws as the busy animation, and nothing ever clears it. ReadNotifications resets the value, label and position_ but not the range, then sets the range to 2·count. When count is 0, which means "read to the end", that range is empty again, and the bar animates forever after the export.

The root cause is that the bar's state is set ad hoc in several places and can be left with an empty range. I want one helper that puts the bar at its start: position_ at 0, "0%", range 0..maximum, clamping negative values to 0. ExportArchive then calls it with last−first+1, one step per document, and uses the existing StepProgress for each read. Bar, label and position_ then move together and end full on the last document. I prefer this to patching the off-by-one in place, because StepProgress already pairs position_ with the label.

For notifications, an empty range is actually honest while the count is unknown, so ReadNotifications starts with a maximum of 0. When count is 0 and the reading has produced notifications, the steps become known. At that point I reset the range to twice archive.Notifications().Count() and re-apply position_ and the percentage. That way a read-to-end export that confirms everything finishes at 100%.

The remaining cases are the exits from ExportNotifications: nothing to export, a cancelled save dialog, or an exception such as FNBeginReadNotifications failing. Handling each return and catch separately would be fragile. Instead I add a second helper that leaves the bar alone if its range is non-empty, and otherwise starts it at 100 steps so it sits idle at 0 and "0%". A qScopeGuard at the top of ExportNotifications runs it however the function exits. When the save dialog is cancelled after a successful read, the bar is half full from reading, yet nothing was exported. So on that path I restart it at 0 and let the guard turn that into the idle state. I still need to check whether other callers of ReadNotifications or StepProgress rely on the old range handling, and the header needs declarations for the two helpers.

Edge cases: last < first is already rejected before the bar is touched. A range-ended notification read keeps its 2·count maximum. If count is 0 and nothing is read, the bar is still busy when ReadNotifications returns, and only the guard clears it.

The existing archive test should now expect a maximum of 3 and a final value of 3 for three documents, with percentages 0%, 33%, 67% and then 100%. A new test should run each export path in turn and assert the bar is never left with an empty range:
- a one-document export ends full at "100%";
- "nothing to export" leaves 0 and "0%";
- a cancelled save leaves 0, "0%" and no confirmations;
- a read-to-end export of two notifications ends at 4 of 4 and "100%";
- a forced FNBeginReadNotifications refusal leaves the bar not busy.